Both programs, QSPE and QSCR, need `--version` and `--help` options. `--version` prints the program name and version on one line. `--help` prints the option summary, including `--screen WxH`. Either one exits with status 0 and runs nothing, even when other options, a script or a file argument such as `-` or `/S` follow. Users then get a quick answer without starting a session.

Today the option parser in both binaries probably handles things like `--headless` and `--trace`, and it rejects options it does not know with exit status 2. So `--version` or `--help` is either refused or lets a run start. What I want is that the moment either one is seen, the program prints its output and exits 0, ignoring the rest of the command line. That way `--headless --version --trace -` does not wait on stdin, and `--help /S` does not try to load anything. The shared parsing code probably needs a result that says "stop here, success", kept separate from the error path.

The version text should use the binary's file name followed by the project version constant, so the test can build the expected string from QSPE_BINARY, QSCR_BINARY and QSPE_VERSION. The test checks that every run exits with status 0, plus three things for both binaries. The version output is exactly that one line. Help mentions `--screen WxH`. Help contains no " load " text, which shows that no script or file was processed.